Several test files each carry their own copy of the same small helper that reads a file's whole contents, or nothing if it cannot be opened. One copy is named differently. The tests should share one definition so the behaviour stays identical and the copies stop drifting apart.

In this test the anonymous namespace holds only contentsOf, which opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The same body appears in at least four other test files, one of which calls it bytesOf. I'm moving it into a shared support header under vandrel::test, since the suites already pull in helpers like await_task.h and client_fixture.h from there.

This file has a using-directive for vandrel::test, so its callers can keep writing contentsOf unqualified. The box-engine test imports only awaitTask, so its calls have to become test::contentsOf. That leaves the anonymous namespace here empty. I'll keep it as an empty namespace for now rather than tidy it away. The shared version has to keep the empty-on-failure behaviour, because the tests probably compare against it. Building every affected test target is the real check that names resolve and no duplicates clash.